A few one-line benchmark functions in this file run past the project's line length, while their neighbours already break the body onto its own line. The file should match what the project's formatter produces, as the rest of the code base should, so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now IntegerAddition, DecimalAddition and FractionAddition each put their whole body on the signature line, and those lines run longer than the column limit the formatter enforces. IntegerMultiplication, DecimalMultiplication and FractionCombination are already wrapped, with the MakeAndCheck call on its own indented line. So the file is inconsistent with itself and with the formatter. The same formatting pass probably touches other sources too, such as the problem label tests, the decimal problem tests and a fuzz entry point. There, long stream chains and argument lists are rewrapped or joined to fit the same limit.

I will simply let the formatter's layout stand. Each overlong function gets its body on a separate line, matching its wrapped siblings. I could instead shorten the lines by hand, for example with a using-declaration for the quorvel namespace, but that changes code for a cosmetic reason and would drift from what the formatter expects. The call arguments and template parameters stay exactly the same, so the benchmarks measure the same things. To check it, I need to confirm that the formatter reports no remaining differences for this file and that the benchmark target still builds and runs.